Prepared statements in the app database layer are not really prepared: each run re-sends the stored SQL text to the backend, so bulk inserts, such as the growth-row writers, re-parse the same statement for every row. A statement should be compiled once and re-run with new values. Backends that cannot do this should keep working as they do now.

Today AppDatabase::prepare only translates the SQL for the dialect and stores the text in Statement. Statement::execute then calls idleBackend().execute with that text, so SQLite compiles it again on every row. I want the backend to own something compiled. DatabaseBackend gets a virtual prepare that returns a PreparedSql. Its default keeps the text and calls execute each time, so other backends behave as before. SqliteBackend overrides it with a persistent sqlite3_stmt that it binds, steps to done and resets on each run. Statement then holds the unique_ptr instead of the string. I still call idleBackend() inside Statement::execute, because in strict mode that call refuses to run while a recordset has rows pending. prepare() also goes through it.

There are edge cases. A step error must still reset the statement before throwing. Binding texts with SQLITE_STATIC means the params must outlive the step, which they do because execute is synchronous. The writers reuse one SqlParams vector. Tests should run one statement several times with different values. They should also check that a failure leaves it reusable and that strict mode still refuses to run with a cursor pending.